The viewer benchmark's motion figure is not very useful. It reports the CPU spent on 30 drag steps driven through Xvfb and compares that to one mutool draw of the page. That says nothing about how long a pan step takes from input to a presented frame, and it is noisy on shared machines. The page also fits the window at the default zoom, so a pan there may not measure real panning. I want pan latency measured over the very dense page at a zoom where it is larger than the window, beside the floor cost of a bare frame. Opens should no longer pick up anything a previous run left behind.

Right now the dense A3 page is written inside the combined rest-and-motion routine, and only when mutool, Xvfb, xdotool and bc are all present. That routine runs one mutool draw of the page at 1280x720. It then drives each binary through a script that reports the idle share plus two drag CPU numbers, raw and less the idle baseline. Both drag numbers are printed as multiples of the mutool draw. Separately, the start-up phases run in this process after the temporary folder has been removed, and that function ends by destroying the PDFium library.

The drag figure has three weaknesses. It is CPU time rather than latency, so it cannot say whether a step reaches the screen quickly. It goes through an X server and xdotool, which adds noise. And the comparison with mutool measures the wrong thing. I would rather measure pan in this process, where I already have a window, renderer and interface from the start-up phases. I can time each step from the injected input to the present and report the median and 90th percentile. Beside that goes a floor, one texture copy to the window plus a present, so the pan cost can be read against the minimum a frame can cost. The zoom matters: at 3 times the fit the page is larger than 1280x720, so panning really moves content instead of being clamped. I will print the resulting page size in pixels so that is visible. The shared helper is PanSteps(3.0f, 40, 16, 12), meaning 40 steps of 16,12 units, and it also reports the renderer name and the number of frames presented.

That moves work around. The dense page has to exist whether or not the external tools are present, so I write it once in main. The temporary folder must now survive until after the pan, so its removal goes to the end. The library teardown moves out of StartUpPhases to after Pan. The X-driven script shrinks to idle only, and the rest routine checks for "idle_share" rather than an "ok" key. The mutool draw of the dense page goes away, since nothing compares against it now.

Pan depends on StartUpPhases having made a renderer, so I call it only when ren is set. Inside, I return early if LoadPDF leaves no g_page. Because FPDF_DestroyLibrary now sits under that same guard, I still need to check what state the library is in when the renderer could not be made. The printed page size comes from DisplayedPageSize times g_zoom, so it reflects the zoom PanSteps left in place.

In Opening, every binary currently runs with the shared temporary folder as its working directory. A reply file written there by one run could be read by the next, so "before" and "after" would not open under the same conditions. Each open will get a fresh "open" folder, removed and recreated before the run, with a comment saying why.

The header comment changes to match: idle runs per binary, opens run in folders of their own, and start-up and pan run for this build in this process. The skip message no longer mentions pan. As checks, I want the frame count near 40, so no step is dropped or coalesced away. The floor should be below the pan median. The pixel size should exceed 1280x720. With and without the tools present, the pan section should print either way.